Watch registration in initialisation accepts any nonzero answer from the host as success. It should instead combine the answers bit by bit from 1, so the step passes only when every answer keeps bit 0 set. An answer such as 2 should fail the step, but only after every watch and timer has still been set. That failure should also leave the menu undefined.

Today RegisterWatches keeps a bool and, for each SFR or VTR watch, ANDs in whether the host's answer differs from zero. So an answer of 2 counts as success, the same as 1. The wanted rule is a bit-by-bit AND of the raw answers, starting from 1, with the step passing only if the result is still 1. That means only bit 0 of each answer matters. I can get this by making the accumulator a uint32_t set to 1, ANDing each AgsiSetWatchOnSFR and AgsiSetWatchOnVTR result in directly, and returning all == 1. I'll also note the rule in the comment above the function.

Some edge cases follow from this. An answer of 3 passes. An answer of -1 becomes all ones as a uint32_t, so it passes too. A refused watch still doesn't stop the loop, so the later watches and the timers are still attempted. The timer path, which ends the step at once when the host cannot create a timer, stays as it is.

A test should feed answers 1, 2, 3 and -1 and check four things for each: the Init result, 60 SFR watch attempts, 12 VTR watch attempts and 8 timer attempts. It should also check that the 18 menu items are defined only when the step passes, since the menu comes after the watches.